Only the last-level cache size can be found today, from CPUID or sysfs. Choosing how many steps to fuse per pass and how wide to make tiles needs the size of the core's own L2 as well. Without it, --fuse auto and the default tile width cannot fit the working set to the cache the core actually uses. The CPUID and sysfs readings should agree for L2 just as they must for the last level.

Today the header offers last_level_cache(), plus cpuid_last_level_cache_bytes() and sysfs_last_level_cache_bytes(). The two helpers find the highest data or unified cache in CPUID's deterministic leaves (leaf 4 on Intel, 0x8000001D on AMD and Hygon) or in cpu0's sysfs entries. They already walk every level to reach the highest one, so the clean fix is to give them a level parameter rather than add separate L2 copies. I'll count levels from 1 and add a LAST_LEVEL constant of 0 for "the highest there is". A new cache_size(level) does what last_level_cache() does, using CPUID or sysfs and falling back to an assumed size: 32 MiB for the last level and 512 KiB for L2. last_level_cache() stays, and probably becomes a thin wrapper over it.

Callers of the old names need updating. The study's pass chooser and kernel_bench will use cache_size(2). Instruction caches must still be skipped at every level, not only at the top. In the consistency test I'll loop over level 2 and LAST_LEVEL. It skips when either source gives 0, requires CPUID and sysfs to match exactly, and still expects last_level_cache() to report its source as CPUID.